The main window does not fit a 1280 x 800 screen. The controls under the picture sit in one long row, and the record controls sit in another. Together they are wider than the window, so they scroll sideways and some are hidden off to the side. The Save Out group is only on the Selection page, so Save As cannot be reached while the Tools or Pixel Analysis page is open.

Every control should be visible at once on a 1280 x 800 screen, whichever side page is open, with no sideways scrolling. The picture should give up space before any control does. Save Out should be reachable from every page. Captions and value labels should read correctly to screen readers.

Today `buildBottomPanel` puts four groups in one horizontal row: Play Controls, View / Measure / Reticle, Post Record Image Quality and Recorded Information. Each group gets a `QHBoxLayout`, and the window's buttons sit to the right of the row. `buildRecordControls` then adds a grid below it with eight controls in a single row. `buildLayout` works around the width. It lifts the play strip out of `BottomPanel` and wraps the rest in a `QScrollArea` that scrolls only sideways. It places that under the centre in a vertical `QSplitter`, and sets the scroll area's minimum height by hand from the panel's size hint plus the height of the scroll bar. The side pages also add width and height: the Selection page carries Save Out, and the Tools page stacks three groups in one column.

The root cause is that everything is laid out as one long line. A scroll area only hides that. I want the bottom to be two rows of groups, with each group holding its controls in short lines. The first row is Play Controls, Recorded Information and Save Out. The second row is Record Controls, View / Measure / Reticle and Image Quality. The buttons stay in a column at the right. Record Controls becomes two lines of four controls, each caption above its control. Moving Save Out into the bottom panel shortens the Selection page and puts Save As in reach from every page. I could keep the splitter and tune its sizes, but a splitter lets the user drag the controls out of view. Instead I'll give `BottomPanel` a fixed vertical size policy in a plain `QVBoxLayout`, set the image a small minimum, and let the picture take whatever height is left. The centre splitter stays, but its children can no longer collapse, and the side panel gets no stretch.

Groups now need several lines, and other modules add to them. The acquisition code currently casts `PlayGB->layout()` to a `QBoxLayout`. I'll add a small shared helper, `window::GroupLine`, that returns or creates a numbered line inside a group. `CompactGroup` trims the margins, and `AddToColumn` lets the Tools page run in two columns. The acquisition controls will insert VA, Trigger and Stop at the front of line 0 and the indicators on line 1 before Snap. The tools and playback builders need the same treatment, and each use of the old casts should be checked. The play strip is probably added to `BottomPanel` by the playback builder as before. It will now stay there instead of being moved out, so that order should be confirmed.

Some edge cases. `BuffStatus` is hidden until it is needed, so it goes on its own line spanning all four columns and does not widen a column when it appears. The fixed width on `RecTimeEdit` is dropped so the grid can share space evenly. The playback frame fields get a width measured from the font for a seven-digit negative number, not a fixed pixel count. `ImSize` and `BuffStatus` become value labels with a caption. The combos get buddy labels so their captions are announced. The tab widget and the debug memo get accessible names.

With the scroll area gone, the `QScrollArea` and `QScrollBar` includes go, along with the minimum-height calculation at the end of `buildLayout`. The initial `resize(1082, 816)` stays for now.

A test should build the window and open each side page in turn. For each page it should check that the minimum size hint fits within 1280 x 800. It should also check that `SaveOutGB` lives under `BottomPanel`, and that no widget named `BottomScroll` or `MainSplitter` remains. Finally it should check that the Play Controls buttons, indicators and Snap appear in the expected lines and order.